The channel-strip tests name items two ways. Some use a test-side ChannelItem namespace of constants and a bare 177 for the device frequency-info item. The code under test uses the engine's own SMD item identifiers. One test file even keeps a static_assert table to prove the two sets of numbers still agree. This duplication has to be kept in sync by hand, and a magic 177 says nothing to a reader. The tests should refer to items by the engine's names, including the channel count, so there is a single source of truth.

Right now defineStripItems takes its item numbers from ChannelItem. It uses C::kName, C::kFaderOn, C::kFaderLevel, the PFL/AFL/pan constants and C::kChannelCount, and it registers the device frequency-info item as a literal 177. Other test files do the same. The module test carries a kSameItems table of about forty pairs and an allSame() static_assert, which exists only to check that the ChannelItem numbers match the SMD_ChProcIn* and SMD_OutPatch* values. The section test defines its own kDevFsInfo = 177. All of this is a second copy of what SmdItems.h already declares.

I'll include ParameterMemory/SmdItems.h here and use SMD_ChProcInName, SMD_ChProcInFaderOn and the rest directly, with SMD_CHANNEL_COUNT for the element count and SMD_DevFsInfo in place of 177. I could instead keep ChannelItem and tie each constant to its SMD counterpart. But that keeps the mirror and the assertion alive for no gain, because the views already use the engine's numbers. Pointing the tests at the same header removes the drift risk outright. The Item descriptors stay exactly as they are: the UID strings, the ranges, the defaults, the 17-wide name and the single element for DevFsInfo. Only the keys change, and they should map to the same numbers the static_assert used to guarantee. I should still confirm that SMD_DevFsInfo really is 177 and that SMD_CHANNEL_COUNT equals the old kChannelCount. If either differs, the fake API's layout would shift quietly.

The same switch is needed in the module, section and strip tests. There I drop the namespace alias, kDevFsInfo and the kSameItems check, and rewrite the calls to setValue, deviceWrite and updateValue and the registration lists. defineChannelItems in ChannelTestSupport.h probably uses ChannelItem too and needs a look. Once nothing references ChannelItem, it can go. The existing tests already pin the behaviour, including the expected registrations, strip hiding on DevFsInfo and effect-order layout, so passing them unchanged is the check.